The route map reader does not handle signal statements yet. A route that places a signal head with `Signal['key'].Put(...)`, or that sets section speeds with `Signal.SpeedLimit(...)`, should be read as fully as routes that use the `Section` forms. At present the head is not recorded and the alternate speed name is not honoured. I want each placed head kept with its track position, the section it belongs to, and the file and line it came from. `Signal.SpeedLimit` should act exactly like the existing section-speed statement. Real routes use both forms, and without them they load with missing signals or wrong limits.

The reader already handles both spellings of section starts: `Section.Begin` and `SECTION.BEGINNEW`. Statement names match in any case. Each section carries its aspects, rule, source location and a speed-limits vector that later sections inherit. The broad route test checks that sections 1 onward all share the same speeds. Signal-object statements are probably rejected or dropped today. That is why the test has no signals to check and never uses the second speed-statement name. I want to treat `Signal.SpeedLimit` as another name for the section-speed statement rather than a separate feature. The route format offers both names, so mapping them to one handler avoids two sets of rules drifting apart.

A placed signal head needs its own record. It holds the position where it is put, the index of the section in force at that point, and the source location of the statement. The tricky case is a `Put` on the same line as, and just after, a section begin. It must attach to the section that has just opened, not the one before it. The keyed form `Signal['s3']` also goes through the same bracket-key parsing that stations use. The offsets given to `Put` describe where the head sits beside the track. They should not shift its track position.

In the test I extend the existing route instead of writing a new one. A head sits right after `SECTION.BEGINNEW` on line 11 of main.txt. The test pins one signal at position 100 in section 1, with source "main.txt:11". A `Signal.SpeedLimit(30)` comes before the final `Section.Begin`. Section 3 should then get only `{30.0}`, which replaces the earlier speeds rather than adding to them. So the shared-speeds check only covers sections 1 and 2, and section 3 keeps its existing held-by-station check.